Downloads made by the installer have several weak spots. The Internet library is linked so that it is found by the usual name search rather than from the system folder. A name taken from the server or the address can be a device name, hold characters no file may have, carry a drive colon, or end in a dot, and an empty name yields no file name at all. An existing file at the target path is overwritten. A cut-off FTP transfer goes unnoticed. Downloads should always produce a fresh, plainly named file in the destination folder and leave nothing behind when incomplete.

Today the download code calls the WinINet functions directly, and its handle type closes them with InternetCloseHandle. The library therefore probably comes in as a normal import, resolved by name when the program loads. Other parts of the installer are moving to LoadSystemLibrary and SystemFunction: the device-installation calls in the driver code and the shell folder lookup. I want the downloader to follow the same pattern. I'll gather the eleven functions it uses into one structure that loads wininet.dll from the system folder the first time Net() is called, and record whether every entry resolved. url_download checks that flag before it calls InternetOpenA and reports the failure with the same "InternetOpen failed" notice as before. The handle type becomes NetHandle, closing through a small CloseInternet wrapper, since its template needs a plain function rather than a pointer that is only known at run time.

The file name comes from LastComponent, which calls path_tail and rejects only "." and "..". That is too lenient. A Content-Disposition name or URL tail can contain a colon, as in "c:x". It can be a device name such as CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, or CONIN$, with or without an extension. It can contain control characters or any of <>"|?*, or end in a dot or space, which the system strips so the file lands under a different name. A URL ending in "/" gives an empty name, and path_join then gets nothing to append. I'll write a replacement that cuts at the last backslash, slash or colon and returns empty for every one of these cases, and also for names longer than 100 characters, which together with the folder could exceed path limits. An empty result falls back to "download.exe". The public header's comment should state that fallback.

Writing uses fopen with "wb", which truncates whatever is already at the path. I'll switch to CreateFileA with CREATE_NEW, so an existing file is never written to. With that come WriteFile, CloseHandle and DeleteFileA. The notices print errno-style numbers, so I'll pass the Win32 error through errno_of. That keeps the numbers in line with what the runtime's own file functions would set.

ContentLength returns 0 for FTP because there is no header to read. A transfer that is cut short is then accepted, since Receive only checks `received >= length` when the length is nonzero. For FTP I'll take the size from FtpGetFileSize on the open file. Because the control connection handles one command at a time, I'll first ask for a listing with FtpFindFirstFileA, before FtpOpenFileA. If FtpGetFileSize reports INVALID_FILE_SIZE, 0, or a nonzero high part, I fall back to the listed size. That listed size is itself 0 when the listing fails or the file is 4 GB or larger. A sentinel value marks transfers that are not FTP, so HTTP still reads Content-Length.

I considered keeping path_tail and adding checks afterwards. But it probably splits only at path separators and would not catch the drive colon, so explicit cutting is clearer. I also considered adding a check to fopen, or using the "x" mode. CreateFileA's CREATE_NEW matches the Win32 style the rest of this code is adopting.

Tests should cover the name reduction. "a/b" and "a\b" should give "b". "c:x" should give "x". The following should all give empty, and therefore "download.exe": "CON", "con.txt", "COM1.exe", "NUL .x", "x.", "x ", "a*b", a name with a tab, a name of 101 characters, and a trailing "/". "COM10" should pass. Other tests should check that a download onto an existing file fails and leaves that file untouched, and that an FTP transfer shorter than the listed size deletes the partial file. A build without a complete WinINet should fail cleanly with the notice.